On Windows, when the module's store path is in the local GBK encoding and contains non-ASCII characters, the session works out the wrong folder for its chat records. The record folder should sit next to the store file whatever characters its path holds.

Right now Session builds record_folder_ by wrapping hosted.store_path in std::filesystem::path, taking parent_path(), and adding kPathSeparator and kRecordFolderName. On Windows that path object reads the narrow string in its own encoding. A GBK byte string with Chinese characters can then come back changed or broken through string(). The store path is plain bytes everywhere else, so the folder should be plain bytes too. I cut the string at the last '/' or kPathSeparator with find_last_of and drop the filesystem include. record_folder_problem in the reader goes the same way, using path_kind and folder_list_problem in place of fs::status.

There is one edge case. If the store path has no separator, find_last_of gives npos and substr keeps the whole string. That differs from parent_path(), which gives an empty string, so I need to check whether such a path can reach here. A trailing separator behaves the same as parent_path. A test should pin down a GBK store path with a non-ASCII folder name and check that the record folder is that folder plus the separator and kRecordFolderName, byte for byte.